The benchmark source drifts from the project's formatting style in a few places. One long conditional counter assignment in the per-way frame counters runs past the column limit. The UpdateRects registration chain uses odd indentation, and the FrameCpu registration call wraps its arguments unevenly. These spots should be brought in line with the formatter so the style check stays clean and future changes don't pick up unrelated whitespace noise.

In FrameCpuCase, the line that sets the "x11_ms_" counter when ORBEL_XVFB_PID is set sits on one line with its if and runs past what looks like the project's column limit. In Register, the UseManualTime and Unit calls after Iterations(30) on UpdateRects are indented two columns deeper than their sibling. The FrameCpu registration also splits its arguments in a way the formatter would probably pack differently: the name expression and FrameCpuCase fit on the first line, with style moving to the continuation. None of this changes behavior. The same counters get set under the same condition, and the same benchmarks get registered with the same iterations, manual timing and millisecond units.

I'll make these edits by hand to match what the formatter would produce, rather than reformatting the whole file, so nothing else in it gets touched. I'll put the counter assignment on its own line under the if, with no braces, since the loop body already uses that style. No test is needed beyond checking that it still builds and that the formatter reports nothing for this file. It's probably worth running the formatter check across the other benchmark files too.